When a ZIP-based file is checked, the result always names a type: plain ZIP when nothing more specific is recognised. That overrides the type the caller asked for, such as a specific ZIP-based format. The check should report a type only when the entries actually reveal a ZIP-based format, and otherwise leave the requested type standing.

CheckZip sets check.type to CarveType::kZip at the start. After walking the central directory it overwrites it with ZipRefinedType(w.traits), which falls back to kZip when the traits say nothing more specific. So every call comes back naming a type, plain ZIP when nothing more specific is found, even when the caller is carving a ZIP-based format whose markers the walk did not find. Whatever combines this result with the requested type then probably treats the plain kZip as a positive answer and drops the requested type. I will leave type at its default, which the new comment says is kNone, and assign only when ZipRefinedType returns something other than kZip. I could instead drop the refined result and let callers work out the type themselves, but the refinement is useful when the entries do name a format. The OLE2 checker has the same issue with kDoc and gets the same fix.

Early failures matter too. If the signature read fails, the function returns before refinement, and that result must also carry no type now. I still need to check that callers really keep the requested type when check.type is kNone. A plain-ZIP path that relied on the kZip default may now need that fallback from the caller. Tests should cover four cases: a plain archive leaves the type unset, a recognised ZIP-based format sets the refined type, a damaged or truncated file leaves it unset, and an OLE file with no telling stream leaves kDoc unset.